The respelling test that checks every spelling of the old folder is rewritten does not build reliably on every compiler. Its expected message uses a Windows-only conditional inside the assertion's macro arguments, which the language leaves undefined and some toolchains reject. The test should compile everywhere and check exactly the same message text on each platform, including the Windows-only note about the missing new folder.

Right now `EverySpellingOfTheOldFolderIsRewrittenInItsOwnStyle` passes one long string literal straight into `EXPECT_EQ`, with an `#ifdef _WIN32` block in the middle of the macro's argument list. Preprocessor directives inside a macro invocation are undefined behaviour. Some preprocessors accept them and others reject them, so the test's build depends on the toolchain. The fix I want keeps the assertion itself unconditional. I build a `std::string expected` from the three common sentences first. Then, under `_WIN32`, I append the extra note saying the new folder does not exist. Only after that do I compare `ToUtf8(messages.shown[0].text)` against it. The text has to stay byte-for-byte the same: the non-Windows expectation ends after "（E:\\旧电脑）。", and on Windows the note follows with its leading newline. The comment about E:\ being a local, missing folder on Windows stays beside the conditional append.

The same kind of portability problem appears in `FindReplacement`. There, the `fail` lambda assigns to `problem`, a name that comes from a structured binding of `steps`. Capturing structured bindings in lambdas is not accepted under every standard mode. Writing `steps.problem` avoids this and does the same thing. The test should still pin down the full message on both platforms and the single-message count.